The page's context menu (image, link or text) opens wherever the pointer happens to be when the menu is finally shown. That can drift from the spot that was right-clicked, since the menu may come well after the click. It should appear at the click point on the page where the click happened.

Right now CMainFrame::ShowContextMenu builds the image, link or text menu and hands it to ports_.window->PopupMenu with only the items. The window then places it at the pointer. Before the menu can be built, the page is asked for its selection, so by the time the menu shows, the pointer may have moved or there may be no current event. The frame already holds active_ and the click point in contextX and contextY. So I pass the child and the coordinates through, and the window anchors the menu to that child's page at the given point.

The FrameWindow interface gains the child and x and y, with defaults of nullptr, 0 and 0. With no child, the old pointer placement is kept. The GTK window needs the matching override, and so does the test FakeWindow. In the GTK version I fall back to the pointer when the page has no GdkWindow. If the page widget has no window of its own, I add its allocation offset to the point. An empty item list closes any menu that is open, which also lets tests clear a leftover menu in TearDown. A test should right-click a link on a real view and check that the link menu shows, and it should check that gestures show no menu.